Feature code reaches into the application's internals. The decision notification handlers take a weak reference straight to the application core, and the notify-decision command asks the live caller window for its URL. With that, modules depend on internal framework headers, and each command repeats the fetch-and-parse of the caller's URL. This file should work only through the public application handle and the caller-page description that command calls now carry. Its behaviour should stay the same.

Right now register_decision_notifications builds a std::weak_ptr<AppCore> from app.core().weak_from_this(). That is why it includes framework/app_core.h. Both the toast decision handler and the notification-centre category callback lock that pointer and wrap the core in a fresh AppHandle. AppHandle::core() is becoming private, reachable only through friends such as AppCoreAccess. So this file needs another way to hold the application weakly. WeakAppHandle does exactly that: it is built from an AppHandle, and lock() returns std::optional<AppHandle>. The lambdas capture it by value, lock, and pass *live on. This keeps the original intent that the handlers and the centre, which the application's own state holds, must not keep the application alive. Once that is done, the app_core.h include can go.

tovan_notify_decision currently calls caller_url(call.caller) and call.caller.label() on a Window. caller_url now takes a CallerPage, so I switch to call.caller_page and its label field. caller_url still returns a Result, so the existing rejection on a URL error stays. After that comes the REFUSAL check against is_studio_main_page, which keeps the same shape. I could read caller_page.parsed directly as the theme command does, but keeping caller_url keeps the error text a caller sees when the URL can't be parsed.

Tests should pin two things. First, a decision callback that fires after the application is gone does nothing. Second, notify-decision still rejects with REFUSAL for a non-studio label or URL, and accepts the studio main page.